FolderIndex and StoredStamps each carry their own copy of the same open-addressing name table: a slot struct, a linear-probing lookup, and sizing kept at most two thirds full. Two hand-written copies of fiddly probing code can drift apart or hide a bug in one of them. The wanted outcome is one shared table that both use, with lookups and case-insensitive file-name matching behaving as they do now.

FolderIndex keeps a power-of-two vector of Slot values, each holding a hash and an entry place plus one. It sizes the vector in the constructor so it stays at most two thirds full. Lookup goes through a const slotOf, which probes linearly until it hits an empty slot or a matching hash whose entry name passes hasKey. A non-const overload wraps it with const_cast. StoredStamps has almost the same code, plus growth on insert. I plan to move both onto a shared HashSlots class that owns the slots, offers reserve, find(hash, predicate), empty and clear, and exposes Slot with hash and item fields. Passing the key comparison in as a callback lets each owner keep its own key storage, which fits better than making the table generic over a key type.

In this header, that means including HashSlots.h, dropping the Slot struct, the two slotOf declarations and the QVarLengthArray include, and holding an m_byLowerName member. The constructor then reserves room for count entries and uses a local lambda in place of slotOf. After the re-sort it clears the table with empty(). Because the callback receives a zero-based index, the predicates must not subtract one, while slot.item itself stays one-based. find loses its explicit check for an empty table, so HashSlots probably has to return an empty slot safely when nothing has been reserved; that needs a look. Tests should pin down case-insensitive lookup, the newest spelling winning among case duplicates, and lookups on an empty or missing folder.